A save can be killed partway through, and another save of the same drawing can follow, from another run or another user, before any start has settled the first. The next start must then leave the later picture and its settings whole, not bring back the older picture or undo the later save. Today the copy a save sets aside of the user's earlier picture carries an ordinary temporary's name, so the start-up clean-up can delete it as a leftover. Such copies should be left for the save's own record to handle. Only those copies may remain, never anything else of the killed save.

Today a save writes each new file to a temporary beside its target and sets the earlier file aside under a name from freeTemporaryName. That name is ".tarnwick-" plus a six-character tag, the same shape isTemporaryName accepts. The journal holds three lines per file: temporary, target, and aside name. The start-up clean-up removes files of temporary shape that belong to the running user, as the ".tarnwick-Mine01" case in ACleanUpLeavesWhatIsNotItsOwn expects. So the set-aside earlier picture is indistinguishable from a stray temporary. Another user's start cannot read the journal, so it could also take that copy for a leftover of its own.

The scenario I care about has two parts. A save of "castle" is killed before some step, and then a second save of the same name completes before any start reads the journal. The next start must leave the later pair as it is. The journal only knows names, so replaying or turning back the stale journal could put the earlier picture back over the later one. The fix has two halves. The set-aside copy gets its own prefix, ".tarnwick-kept-" plus a tag, which the clean-up never touches; only the journal removes or restores it. The journal also records, for each file, what the new and the earlier file hold, as a size and a hash. A start can then tell whether a target still holds what the killed save wrote before it acts. I use content rather than the file's number on disk because that number does not survive remounting a stick. Relying on the owner check alone would not help, since the copy may belong to a user whose journal the running start cannot read.

The new test, AKilledSaveThatALaterSaveOvertookLeavesTheLaterPair, first saves a distinct pair, latest, and asserts it differs from the fixture's later pair so the check means something. For each starting pair from forEachStart, it kills a differing save before step 1, 2, and so on, up to step 99 or until killedBeforeStep reports the save ran whole. After each kill it saves latest again, runs removeLeftoverTemporaries, and expects pairOf("castle") to equal latest. It then walks the directory and accepts only files that pass isKeptName and hold exactly before.picture, removing each so one step does not leak into the next.

The cleanup test also gains a ".tarnwick-kept-Mine02" file owned by the running user. It must survive, which pins down that owning a kept copy does not make it a leftover. In the shared helpers, isPlainTarget has to reject kept names too, and probably every place that called freeTemporaryName for an aside needs a look.

An edge case the test tolerates is that a kept copy of the earlier picture may stay beside the later pair. Its content must still be the pre-kill picture, never the killed save's own data.